Pressing F3 or choosing Record from the menu starts recording straight away, even when a take has been recorded but not saved, so that take is lost without warning. With no driver open, nothing tells the user why recording does not happen. Record should ask before overwriting an unsaved take, with the default answer keeping it, and the status line should say that recording needs a driver.

Right now the CMD_RECORD handler calls recordCommand(window) directly. It clears gRecordingSaved and starts the capture writer, so an unsaved take is replaced silently. I'll leave recordCommand as the bare action, since other callers probably rely on it not asking anything. Next to it I'll add a user-facing entry, recordAsked, and route the menu/F3 command through it. It does nothing while audio is stopped, recording or playing. With no driver it calls recordNeedsDriver, which sets a flag and dirties the status line. The status code then shows the "needs a driver" text until a driver is open. When something was recorded and not saved, it asks a yes/no question with MB_DEFBUTTON2, so Enter keeps the take.

The risk test sits in recordingAtRisk(frames, saved) as a pure function: nonzero frames and not saved. That lets a unit test pin down all four cases, and the pure noDriverReason choice can be tested as well. The menu item is probably disabled when there is no driver, and then the accelerator never fires. So the message loop needs a separate hook for a plain first F3 press to set the same flag. The status line text, the menu view and that hook all change with this.